The tests that drive the main window write their remembered settings and their certificate folders into the real home folder of whoever runs them. That pollutes the developer's own configuration, and state left over from one run or from real use can leak into the next run. Each such test should run against a throwaway home folder and leave the real one untouched.

The application now sets an organization name, so QSettings persists the window's state under the user's config folder. The window also makes its certificate folder wherever it starts. Under the plain QTEST_MAIN, a test run therefore reads and writes the developer's real HOME and XDG_CONFIG_HOME. QSettings resolves its folder once, so repointing the environment inside a test function is too late. The override has to happen before the QApplication exists. That is why I am writing a custom main macro that builds a scoped helper first, then the application, and then runs the test object through qExec. Every such test gets the same fixture, not one fiddly setup per test.

The helper saves HOME and XDG_CONFIG_HOME, and it throws if the temporary folder cannot be made. It points XDG_CONFIG_HOME at a ".config" inside the temporary folder. On destruction it restores both. XDG_CONFIG_HOME is often unset, so when the saved value is null it should be unset again rather than set to empty. Copying is deleted so the restore happens only once. A test should check that settings written during a run land under the temporary path, which is exposed by Path().